Importing records from another register database loses the time of day on date columns. A record whose award date is stored as "2003-05-01 10:30:00" in the source file arrives in the target database as a bare date, so the 10:30 is silently dropped. Importing should keep the stored time whenever the source holds one and it is a valid date-time, while dates stored without a time should behave as they do today. This matters because users merging registers expect the imported record to match the original exactly, not to lose information quietly.

Today RegisterSource opens the source database, opens a recordset on Catalog::RecordTable, and builds each row from the field values. For a date column the engine's field Value() comes back as a QDate with no time of day, so whatever time was stored is gone before the row reaches the import. The engine's value conversion is the cause. The stored text is still intact in SQLite. Changing how the engine converts dates would reach well beyond import, so I'd rather recover the time inside this source only.

My plan is to prepare one SQLite statement when the recordset opens. It selects the date columns by rowid from the record table. The column names come from Catalog::Column, never from the file's own definitions, and I only include a field when both the file's def and the catalog's def say FieldType::Date. That way the SQL is built from known names. After each row is read, I bind rs_->RowId(read_ - 1), step the statement, and for each date column whose stored value is TEXT I check three things: the cell currently holds a QDate, the text is longer than 10 characters (so longer than a bare date), and Convert::ParseDateTime accepts it. If all three hold, the cell becomes the raw text, and the target side is probably left to parse it as a date-time; that still needs a look. Anything else, including non-text storage, NULLs, short text or unparseable text, leaves the QDate as it is, so plain dates behave the same as before.

If preparing the statement fails, I finalize it and set it to null, and keepTimes becomes a no-op. An import should not fail just because time recovery isn't available. I reset the statement before and after each use so it never holds a read lock between rows. A destructor finalizes it. This needs sqlite3.h, convert.h and db_->handle() here. I also want to confirm that Recordset exposes RowId for the current position.

The test should add a record to a fresh source directory whose 获奖时间 is 2003-05-01 10:30 UTC, import it, and then query the target's 科研成果 table directly with SQLite. It should assert that the stored text is exactly "2003-05-01 10:30:00". Checking the raw storage rather than reading back through the engine is deliberate, because the engine would hide the time again.